On Dralen and Mirtel parts, the PHY clock buffer of a memory interface is never placed. Every fit of such an interface ends with one unplaced atom, the buffer. The fitter should give it a location so that these interfaces fit fully, with no atoms left unplaced.

Right now the mint PHY clock module factory returns nullptr for Mirtel (and probably Dralen) and logs "FTK_MODULE_MINT_PHYCLK_DR not available: skipped". The interface's leveling delay chains place, but the phy_clkbuf atom never gets a location. The tests accept this: the IO clock divider test and the hard controller test expect "unplaced atoms: 1" followed by the family's _phy_clkbuf. I need a real Dralen/Mirtel PHY clock module that the factory returns. It also needs catalogue locations for the buffer: two buffers at the tile of each PLL group with an enabled LVDS output, each able to reach the clock input of the chains. Some fanout may have to move from one output to another, so an AMM adopt_fanout helper that keeps inversion is probably useful.

The tests should then state that nothing is unplaced. Here that means asserting that the output has no "unplaced atoms: " line at all. Matching a count of zero would be the wrong check. The module-level fit tests should expect unplaced_by_type to be empty. The factory test should check that the module it returns is an FTK_MODULE_MINT_PHYCLK_DR. Fixtures whose chains took their clock from a separate ldc_clk should instead feed from phy_clkbuf. The IO smart recompile test needs a look: a smart recompile places no periphery, so it may now fail with a single missing-location error.